The time table of readings for a test only gives each entry as one preformatted string, such as "R@5min : text". The new Excel export needs the time label and the reading text as separate values so it can write them to their own cells. The on-screen line must stay as it is.

Right now TimeTable formats each entry straight into a 128-byte line. It picks "R@%dsec" when t is below 60 and "R@%dmin" with t/60 otherwise, joins the result to the text with " : ", and pushes {t, index, line}. The export code probably wants the label and the text in different columns. Splitting the line again on " : " would be fragile, because the text itself could contain that sequence. So I'll build the label first in a 32-byte buffer with the same sec/min rule. Then I'll make line from "%s : %s" of label and text, so the displayed string comes out exactly as before. The entry becomes {t, index, label, text, line}.

TimeTableEntry needs label and text fields in that order, and every place that builds an entry with braces needs a look. A test should cover three cases: that t of 59 gives "R@59sec", that 60 gives "R@1min", and that line still equals label + " : " + text.